The profile window's right-click menu is assembled in code, with its labels hard-coded in the source. The viewer's other context menus are meant to come from the shared context-menu resource. The profile menu should come from there as well, showing the same items as today: a Color scheme submenu with White and Black, then Copy and Save to file.... That way all the viewer's context menus are defined in one place and stay consistent.

Today CProfileFrame::OnContextMenu builds a "schemes" CMenu and a main CMenu. It appends White/Black under "Color scheme", then a separator, then Copy and "Save to file...", and tracks the popup through MFC with this window as owner. The shared resource IDR_VIEWER_CONTEXT_MENUS is gaining a "Profile Menu" popup with those same entries, alongside popups for the view, histogram, scale and table. So the profile frame can load that resource instead of building its own menu. The popup indices live in frame_viewer_ids.h, so I include it and pick the popup with kContextProfile. The command IDs baked into the resource (34002, 34003, 34005, 34007) probably have to equal ID_PROFILE_COPY and the other ID_PROFILE_* values, or the existing handlers never fire. That still needs a check.

I use raw HMENU and call ::TrackPopupMenu with GetSafeHwnd() as the owner, so commands still reach this frame. Without TPM_RETURNCMD the command is posted, so I can destroy the loaded menu right after tracking. Destroying the root also frees its submenus. If the load fails I return. If GetSubMenu fails I skip tracking but still destroy the menu. Unlike the scale window, the profile menu has no check marks, so there is no reason to keep the menu cached. A test should check that the popup at kContextProfile has the expected structure and IDs, and that choosing each item reaches the profile frame's handlers.